When a CGI script cannot be found, the 404 page is built differently from the one for a missing static file. It does not HTML-escape the URL and local path separately as the static page does. Both pages should show the same properly escaped URL and path.

In the CGI runner, when split_path_info fails, run_cgi builds a plain string of URL plus "<P>(" plus path and hands it to send_error. The static-file not_found instead escapes the URL and the local path each with html_escape and sends the result through send_error_html. So the two 404 pages differ in escaping and markup. There are also two private url_of helpers, one using a std::string buffer and one using a std::vector, that do the same copy-then-path_to_url work. I'll move one url_of and a send_not_found that builds the escaped message into the file that defines path_to_url, where html.h is then needed. Both callers use them from there, and the CGI file includes ../urlmap.h. The declarations probably need to go in urlmap.h. I also need to check whether send_not_found should be [[noreturn]] like not_found.

url_of copies into a TCB_NETBUF_SIZE buffer because path_to_url rewrites in place, so overlong paths get truncated. That matches today's behaviour. not_found keeps its logging and only hands off the page. A test should request a missing CGI script whose path holds characters like < or & and check for a 404 that shows the escaped URL and escaped local path, split by a real paragraph break.